A drag whose piece was lifted from no square, with a drag state set from outside, is handled differently by the two games. Checkers puts the piece back and chess just checks the origin inline. This should be one rule in the shared drag code: such a release plays nothing and puts nothing back. Both games also still spell out the selection name, column*10 + row, by hand when drawing.

Right now endDragAtDrop clears dragging and, if a piece was lifted, returns the square under the piece's centre, whatever the origin. The origin question is left to each mouseup. Chess folds onBoard(fromColumn, fromRow) into its legality test, so an off-board origin falls to cancelMove. Checkers calls cancelMove for it, even though its comment says such a piece is neither played nor put back. I move the check into endDragAtDrop so it returns nullopt when the origin is off the board, after dragging is cleared. Both mouseups then return early and drop their own origin checks. Chess keeps only the destination onBoard test, and checkers starts straight at isLegalStep.

The header also gets a constexpr nameOf to sit beside squareOfName, and both draw functions include the header and use it in place of c * 10 + r. I rewrite the header's opening comment to match. A test should set dragging with an off-board fromColumn and then release. The position and any dump should stay unchanged, and dragging should end up 0 in both games.